The line export of a till's journal today ends at the sale total. It says nothing about what each tender line took, which payment key was used, or whether a line was rung by the demonstration. There is also no way to export receipts as whole rows. Bookkeepers want both. The line CSV should gain columns for the tendered amount, the payment key and the demonstration flag. A separate receipts CSV should give, per receipt, its number, local start and end, total, tendered, change, the payment keys used, whether it is paid or open, and whether the demonstration rang it. This lets totals reconcile without the raw journal.

The line writer, WriteRow, now emits the till column when asked, then sequence, time, receipt, type letter, text, amount (only when the line has a use), the use name, department and sale total. The header constant matches those columns. I am adding three columns: tender_amount, payment and demonstration. The header string has to grow in the same order, and the writer has to fill each one. The payment column uses PaymentName(line.payment), and the demonstration column is "1" or empty.

The tender amount is the tricky column. When the change is shown, the mirror passes over the tender line, so that line's amount is no longer recorded as a tender use. If I took line.amount only when use is kTender, the tenders of such a receipt would not add up to what the receipt says was tendered. So for lines whose type letter is kTenderLetter, I use the stored amount when the use is kTender. Otherwise I fall back to PrintedAmount over the line's text, which is probably why the register_amount header is now needed. Non-tender lines stay empty. TenderAmount sits after WriteRow, so it needs a forward declaration.

For receipts, the reader already has ReceiptsOf(day). I am generalising it to ReceiptsBetween(from, to) so a whole span can be read in one query. I would rather not loop over the days, which would cost a query per day. The payment keys are not on the receipt row. I collect them in one pass with ForEachLine over tender lines that have a receipt and a known payment name, and keep each key once per receipt in the order first used, joined by spaces ("check cash"). A map keyed by receipt number is enough.

There are edge cases. A receipt begun just before midnight on the last day can have its tender lines after that midnight. So the payment pass reads one day beyond the receipt window, while receipts themselves are still filtered by their start within [from, next day of to). If either date is missing I take FirstDay/LastDay from the reader. If the range is still undetermined or reversed, I write only the header and return whether the reader had no problem. A shop with no journal file gets just the header. Write failures are reported as "cannot write the export", the same way the shop journal export reports them. The state is "paid" or "open" from receipt.paid, and demonstration is "1" or empty.

Other pieces have to move with this. The header file needs kReceiptsCsvHeader and the two new declarations. The reader needs ReceiptsBetween, and ReceiptsOf should delegate to it. Because paid, payment and demonstration come from a newer layout, the reader also has to bring an older journal up to date before reading. Otherwise these columns would be empty or the queries would fail on old files. Whatever calls the shop journal export probably needs a way to ask for the receipts export too, and that still needs a look.

Tests should pin down several things. The new header strings must be exact. A tender line whose change was shown must report its printed amount in tender_amount. A receipt paid with two keys must list both, in order and without repeats. A receipt started before midnight on the last day must still get its payment from tenders after midnight. Receipts rung by the demonstration must carry "1". Open receipts must say "open". A missing journal must produce only the header. A journal in the old layout must export with correct paid/open states after its in-place upgrade.